Other parts of the program, such as a new message dialog that draws its own button captions, need to know how an accelerated caption will look: the text with "&&" turned into "&" and the single "&" dropped, plus which character gets the underline. Today that logic lives only privately inside the canvas text helpers, so every other caller would have to write its own copy and risk disagreeing with how the canvas draws it. The parsing should be available to the rest of the program, with the same rules it follows now.

Right now the parsing sits in an anonymous-namespace helper, accelText, in the canvas drawing file. It walks the string once. A plain character is copied. "&&" becomes a single "&" and skips the second one. The first single "&" that is not the last character records the current length of the output as accelIndex and is dropped. A trailing "&" is dropped and marks nothing. Any later single "&" is simply dropped. CanvasTextOutAccelW, TextWithoutAccel and AccelChar all call it. Because it is file-local, a dialog that wants to lay out or underline captions itself cannot use it. That dialog probably comes with the showMessageDlg service that is being added alongside.

The smallest fix is to move the function out of the anonymous namespace, name it AccelText to match the file's exported naming style, and declare it in the header. The header comment should spell out the rules: "&&" gives "&", the index points into the result, -1 means none, and a "&" at the end marks nothing. I would rather export the existing routine unchanged than add a second entry point that returns a struct, or lean on AccelChar plus TextWithoutAccel. Those two cannot report the underline position when the same character appears more than once. The three internal callers just switch to the new name, and their behaviour stays the same.

Edge cases a test should cover: an empty string gives an empty result and -1. "&&x" gives "&x" with -1. "a&b&c" gives "abc" with index 1, and the second "&" is dropped. "ab&" gives "ab" with -1. "&&&a" gives "&a" with index 1. Checking AccelChar against AccelText on the same input would show the two stay consistent.